When the database server restarts, the server's existing connections stay dead. Every query after that fails until the process itself is restarted. Multi-statement work can also end up reported as done when its commit never succeeded. The server should recover from a lost connection on its own. It should do so without repeating writes that may already have taken effect, and it should only acknowledge work that was actually kept.

Right now Database::exec is a static helper. It runs the query, logs a failure with its statement, and returns false. It never checks whether the connection itself is gone, so after a server restart this thread's QSqlDatabase keeps failing forever. Transactions are probably hand-rolled by callers, each with its own BEGIN/COMMIT handling. I'll make exec a const member so it can reach connection(). On failure it pings with SELECT 1, and if the ping fails it closes and reopens the connection. It then reruns only statements that start with SELECT, rebinding the bound values on a fresh query. Writes are not repeated, since the first attempt may have been applied.

Inside a transaction a single statement must never be retried on its own, because that would leave the rest of the transaction half-done. A thread-local flag marks that state. A new transaction() wrapper runs the work as one unit. It uses BEGIN IMMEDIATE on SQLite so two writers never deadlock between their read and their write. It reports Committed only if COMMIT itself succeeded, and it retries the whole unit once when BEGIN or the work failed because the connection was lost. Every call site of Database::exec has to switch to the member form.

Tests should check three things. A lost connection recovers for reads. A write is not run twice. A failed commit is never reported as Committed.